The property storage code writes its error messages inline, and they are inconsistent. Some are Portuguese ("Esta propriedade não é suportada* PropID=…") and some are English ("PropertySets must be defined"). The same "property not supported" text is spelled out in several places. The rule for collapsing per-item failures into S_OK, DB_S_ERRORSOCCURRED or DB_E_ERRORSOCCURRED is also copied into several methods. All property-storage messages should come from the provider's single message catalog, and the batch-result rule should be defined once. Every caller should then report identical text and identical HRESULTs, with no change in what consumers currently see.

Today this file builds its messages by hand. PropertyNotSupportedText formats the property ID with "%X" and appends it to a Portuguese literal. GetValueOrRaise and SetValueOrRaise repeat that same literal with KeyText(key). The constructor of TOleDbPropertyStorage raises "PropertySets must be defined". DeclareProperty formats with "%x" and raises "Property default information must be defined. PropID=". Nothing ties these strings together, so the wording and language drift between call sites. Elsewhere in the provider the column, row-handle, schema and error modules are moving to a shared catalog keyed by message identifiers. This file should follow so the provider speaks with one voice.

I route each message through OleDbMessage with a message identifier and, where needed, an argument list carrying the formatted hex or the key text. I keep the existing formatting of the argument as it is: upper-case hex in PropertyNotSupportedText, lower-case in DeclareProperty, and KeyText for the variant-keyed paths. That way only the message template moves and the inserted value does not change. The three "not supported" sites share one identifier, which is the point of the exercise. I still need to check that the catalog entry keeps the "PropID=" label, since the callers now pass only the bare value.

The second duplication is the batch HRESULT. ArrayResult, GetProperties and GetPropertyInfo each say "all failed means DB_E_ERRORSOCCURRED, some failed means DB_S_ERRORSOCCURRED, otherwise S_OK". The column and row-handle code carry the same rule, and the conversion library had its own BatchResult. I replace the local copies with the shared zib::ErrorsOccurredResult(failed, total). I could keep a private helper in this file, but that would leave a separate copy of the rule here instead of one definition.

Ordering in ArrayResult deserves a look. Before, "failed == total" was tested before the required-property check. Now the failOnRequired/requiredFailed test comes first. Both branches return DB_E_ERRORSOCCURRED, so the order does not affect the result. The early return for total == 0 stays. In GetProperties and GetPropertyInfo the zero case is subtler. When anyRequestedSet is true but requested ends up zero, the old code hit "failed == requested" with both zero and returned DB_E_ERRORSOCCURRED. I need to confirm how the shared helper treats a zero total. If it answers S_OK there, this path changes behaviour, and I should decide deliberately whether that is acceptable. It can probably only arise from odd input, but I want to be sure.

The file now needs the catalog header and the header that declares the zib helper. The catalog itself must gain identifiers for the not-supported, sets-undefined and default-undefined messages. The other modules are being updated in the same way, so this file is not left as the odd one out.

Tests should pin down the result mapping through the public entry points. A SetProperties-style call with no failures should return S_OK, one with a partial failure DB_S_ERRORSOCCURRED, and one where everything failed DB_E_ERRORSOCCURRED. A required failure with failOnRequired set should give DB_E_ERRORSOCCURRED even when other items succeed, and an empty array should give S_OK. GetProperties and GetPropertyInfo need the same partial and all-failed cases, plus the zero-requested edge. For messages, a test should request an unsupported property and check that the raised text contains the property ID in the expected hex case. It should also check that the text matches the catalog entry exactly, so that later catalog edits show up deliberately.